The same "key=value" section parsing is written out twice, once in the window Layout constructor and once in SavedSection's constructor. The two copies can drift apart. Both should use a single shared parse with identical rules: lowered, trimmed keys, first occurrence wins, nameless lines skipped.

Today Layout's constructor and SavedSection's constructor each loop over the lines in the same way. They find the first '=', skip the line when it sits at position zero or is missing, lower and trim the key, trim the value, and keep only the first value seen for a key. The only difference is that SavedSection moves the key into insert while Layout copies it. The lookup side is already shared through FindLowered in the common header, so the natural home for the parse is that header. There it becomes an inline function returning the QHash, and each constructor initializes values_ from it in its member-initializer list.

SavedSection also sets separator_ by calling text(), which reads values_. Moving that into the initializer list is only correct if values_ is declared before separator_ in the class. That declaration order needs a look. The shared header must now include QStringList and utility. A test should pin down the agreed rules. A line like "=x" or one without '=' yields nothing. "Key = V" and "key=W" produce lowercase "key" with the value "V". Surrounding spaces are trimmed from both key and value. The separator falls back to "." when the key is missing.